The disassembler should show the raw fields of an ARM rotated immediate operand whenever the value's encoding is not the one an assembler would pick. Today some of these slip through and print as a plain value, so two different instruction words disassemble to identical text. For example, 4 encoded as 1 rotated right by 30 prints the same as 4 with no rotation.

Operand2 decides whether an immediate's encoding is canonical with a shortcut: it shows the fields (the '&' form) only when the rotation is nonzero and the low two bits of the 8-bit field are clear. That does catch encodings that could drop the rotation by two. It misses encodings whose bits wrap around the 32-bit word. If imm is 1 and rot is 30, the value is 4, and rotation 0 with imm 4 also encodes it. The low bit is set, so the shortcut calls this canonical. The real rule is that no smaller even rotation encodes the same value in 8 bits, so I should test that rule directly rather than add more bit tricks.

I'll add a CanonicalImmediate helper. It takes RotatedImmediate(), rotates it left by each even r below rot, and returns false if any result fits in 0xFF. The r == 0 case needs its own branch to avoid a shift by 32. Tests should cover three cases: imm 1 with rot 30 prints the fields, imm 4 with rot 0 prints plainly, and encodings the old shortcut already flagged are still flagged.